The Qt platform layer mixes test-only hooks into its production sources. They sit behind `#ifdef SALVORIN_SEAMS` blocks in the application/event-loop file and the window file. These hooks are `PumpMessages`, `OnNextModalLoop`, and the window queries `IsWindowEnabled`, `IsWindowVisible`, `GetWindowTextA` and `GetWindowRect`. This makes those files harder to read, and the seam code is easy to break by accident. I want all of it gathered in the seam sources, so production files carry no test conditionals. Tests must see exactly the same behaviour through the same names.

Today the application file keeps its own modal-action slot: `g_nextModalAction`, a heap-held function guarded by `g_modalActionMutex`. `OnNextModalLoop` fills it and `qtplat::TakeNextModalAction` empties it. The same file defines `PumpMessages`, which checks `g_application`, flushes posted events, processes events, calls the file-local `DrainQueue`, and then sends deferred deletes. The window file defines the four query functions under the same `#ifdef`, each guarded by its own private `CARRY_TO_GUI` macro. I want these bodies to live alongside the other seam code instead.

Moving them out is mostly a matter of access. `PumpMessages` relies on two things that are private to the application file. For `DrainQueue`, I'll expose a thin `qtplat` wrapper in the internal header rather than making the queue itself visible. For `g_application`, the moved version can check `QCoreApplication::instance()` instead. I believe that is equivalent whenever the application object exists, but I should confirm `g_application` is always that instance. The instance check must stay ahead of `OnGuiThread`, because that returns true when no application exists. `CARRY_TO_GUI` moves into the internal header so the relocated window queries can keep using it unchanged.

For the modal hook, I'd rather not keep a separate mutex-guarded slot alive in production code just for tests. Exposing the modal dialog stack as `qtplat::ModalDialogs`, along with the dialog build, show and focus helpers, probably lets the seam side find and drive the innermost dialog itself. `RunModal` then pushes onto that shared stack. I still need to check where `TakeNextModalAction` is consumed and remove that call too. The internal header also gains a menu-item lookup, probably for seams that act on menus. The include reorder is only alphabetical.

Tests should pin down several things. `PumpMessages` still runs queued GUI work and deletes windows destroyed outside a loop. It must also return quietly when called off the GUI thread or before the application exists. An action registered with `OnNextModalLoop` must fire once, on the next modal dialog, with its handle. The window queries must still return the right values when called from a worker thread. A build without seams must still compile and link.